Some lines in the sources and tests run past the project's column limit. One is the EXPECT_EQ in the five-hundred-scene preset menu test, which compares the x of the first and last scene actions. The wrapping should match the formatter so that a format check reports no changes and diffs stay readable. Behaviour must stay exactly as it is.

The five-hundred-scene menu test checks that "场景 1" and "场景 500" sit at the same x in the scrolling menu. It does this in a single EXPECT_EQ line that is longer than the project's limit. The same overlong pattern shows up elsewhere, so the fix is not to this test alone. Other spots are the ElidedLabel::oneLine overload signature, the label assignment in CanvasFooter::sync, a footer-status assertion in another test, and the setText call in DeviceRow::confirmDelete. This is a formatting pass, and the layout should be whatever the formatter itself produces. Hand-wrapping each line my own way would only be undone by the next run of the tool.

Here the formatter's choice is to break after the opening parenthesis and keep both arguments together on the next line. I won't pull the two actionGeometry calls out into local variables, because that would change the code rather than just its layout. Nothing about what the test asserts changes. Its meaning stays the same: the scenes share a column, and the menu fits the screen's available geometry. No new test is needed. The existing tests should still pass, and a check run of the formatter should come back clean.